The service's metrics have no record of how host-database gateway calls turn out. Each stored-procedure call made through DBspCommandOutput should report its procedure name and outcome, with success as 0 and a failure as the error code, so the console's metrics can count and show them.

DBspCommandOutput has two exits. On success it returns the recordset from inside the try block, after reading the output parameter. On failure, a caught RuntimeError records its number, and in its else branch the function logs through LogError with sDBDeviceID, sLastError and lLastErrorLine before it returns. Nothing outside the function learns about either result. The shared ModAllConst2State already holds the gateway's state, so I add an optional callback there that takes the procedure name and an error code. It stays empty unless the service sets it. That keeps this database module free of any dependency on the monitor. The service installs the hook and clears it in its destructor, because the hook points into the service.

I report at each exit. The success path reports 0, matching the lErrorCode convention. The failure path reports db.lErrorCode after the logging branches have run. It needs a look whether every failure branch really sets lErrorCode to a non-zero value before that point. Each call must fire the hook exactly once, and if the hook is empty nothing should happen. A test should cover success giving 0, a thrown error giving the stored code, and an unset hook.